Registers can now be edited in the table, with undo and a prompt about unsaved changes. A download from the VRG-500, though, still throws away whatever is in the table with no warning and no way back. Before a download starts, the user should be asked whether to save unsaved changes. A finished or cancelled download should be one undoable step that brings back the registers from before. The editing commands should also stay unavailable while a transfer runs and come back once it ends. Without this, a single download can silently wipe hours of edits.

Right now `downloadRegisters` sets up the range sheet straight away. `_downloadRegisters` calls `_beginTransfer` and then `_removeAllRegisters` before stepping through the device. Every exit from `_downloadRegisterStep` calls `endTransfer` directly: cancellation, running past the range, and a read error. So nothing asks about unsaved work, nothing keeps the old collection, and the editing actions are not revalidated when a transfer starts or stops.

For the prompt, I wrap the existing entry point in `_askToSaveChanges` and move the range-sheet setup into `_showDownloadRangeSheet`. That way the sheet opens only after the user saves, discards or confirms. For undo, I could record each stored register as its own edit, but that would give hundreds of undo steps per download. Instead I snapshot `_tableModel->registers()` into an optional `_registersBeforeDownload` just before clearing. When the download ends, I hand the snapshot to `_editor->recordReplacement` under the text "Download", so the whole transfer becomes one step. I reset the optional afterwards so a later path cannot record it twice.

Both ending paths have to go through a single `_endDownload` so the record happens whether the download completes, is cancelled, or fails partway. A partial download is still a replacement the user may want to undo. `_beginTransfer` calls `validateActions` so Edit commands grey out once the progress sheet opens, and `_endDownload` calls it again. Uploads are not touched here; they don't change the table. The snapshot is taken only after `_beginTransfer` succeeds, so a transfer that never starts records nothing. A test should check three things: undo after a cancelled download restores the earlier registers exactly, a read error still leaves exactly one undo step, and editing actions are disabled while the progress sheet is open.